Reading a network file whose header claims an enormous layer, say two billion inputs, makes the tool try to allocate memory for every promised weight before it has read any of them. A short or truncated file should instead fail with the usual "expected N weights … found M" message. Memory for weights should only grow with the text actually read, so a few header numbers cannot force a huge allocation.

Today `ReadLayers` reads each layer line, then for every neuron it resizes `weights` by `layer.inputs + 1` and hands `ReadNeuron` a raw pointer into that space. The resize happens before `NextLine` has returned the neuron's text. So a header with `inputs 2000000000` asks for about two billion floats up front, even when the neuron line holds only three words. The initial `reserve` is already capped with `kFirstWeights`, and `NextLine` is bounded by `kLineBytesPerWeight * count`. The per-neuron resize is the one place where header sizes still turn straight into memory. That breaks the promise in the comment above `ReadLayers` that weights never run ahead of the lines read by more than `kFirstWeights`.

I'll have `ReadNeuron` take the vector itself and `push_back` each value once it is parsed. The line is fetched first, and the word-count check probably fails before any append. A neuron that is cut short then costs nothing beyond its text. Reserving per neuron would look tidier, but it would bring back the same allocation driven by the header, so I'll rely on ordinary vector growth. `ReadLayers` simply calls `ReadNeuron` in a loop, and the comments should say the line is read before its weights are held. A test should pin this down with a single-neuron file of two billion inputs whose line has three zeros. It should expect exit code 7 and "expected 2000000001 weights for neuron 0 of layer 0, found 3".